The runtime/ui directory is a flat pile of unrelated headers: dialogs, presentation helpers like menus, cursors and wizards, and window-management utilities all sit side by side. That makes the area hard to navigate and its structure unclear. Group them into subdirectories by concern, and keep every includer building.

Today this file pulls cursor.h, dlg_kit.h, filedlg.h, resp_menu.h and wizard.h straight from runtime/ui, next to edit_module.h. With the headers split into dialogs, presentation and windows subfolders, each include path has to point at the new location. dlg_kit and filedlg go under dialogs. Cursor, resp_menu and wizard go under presentation. edit_module.h stays directly in runtime/ui for now. I'm keeping the existing include order sorted alphabetically by path, so the dialogs entries now come before edit_module and the presentation entries after it.

I'm moving files and fixing paths instead of adding forwarding headers at the old locations. Shims would leave the flat layout looking valid and let stale paths linger. Every includer elsewhere needs the same update, including tests and the other runtime sources that use dlg_kit, resp_menu, menu, win_util, winlist, about, print and win_place. The build system probably lists these headers too and still needs a look. The real check is a full build plus the existing tests. They should compile without any old runtime/ui/ flat paths left.